When a file's bytes aren't valid in the encoding in force, the editor reports the same tip as a file that exists but can't be read at all: permission denied, a folder, an I/O error. Users can't tell "wrong encoding" from "no access". Undecodable bytes should get their own outcome code, and the editor's tests should expect it.

Today the read path folds a decode failure into NotReadable, code 1. The header comment says so too: "1 not readable or not decodable". Those are different problems with different fixes. One means pick another encoding, the other means fix permissions or the path. So I'm giving the encoding case its own code, EncodingMismatch = 6. Code 1 then means only a file that exists but cannot be read. I'm adding a new code rather than reusing one, because 5 is taken for Unchanged, and anything listening on tipSignal may already key on the existing numbers.

The editor tests still assume code 1 for undecodable files. In unreadableFile_data, the "not decodable" row needs to expect 6. fileTurningUnreadableLocksEditor and twoPanesUnreadableFileUntouched also check for tip (0, 1) after loading bad bytes, and they should check for (0, 6). The editor must still lock and keep its text in those cases. The "missing" row stays 0. The read-write and plugin-host tests need the same update, and any place that shows these codes to users probably needs a look so that 6 gets sensible wording.